The playlist code is getting XSPF support, but the file-open dialog's filter list does not offer it. Right now an .xspf file is not picked up by the "All supported types" filter, and it has no filter entry of its own. A user looking for one would have to switch to "All files". The dialog should list XSPF playlists with the other formats.

Today kFilter is a list of description and pattern pairs, each ended by a zero, with the whole list ended by one more zero. The "All supported types" pattern covers mp2, mp3, wav, ogg, wma, asf, m3u, pls, b4s, bpl, asx and wpl, and each playlist format has its own entry, ending with WPL. The playlist header now says it reads seven formats, and it lists XSPF among the XML formats whose values get character references decoded. So the dialog is behind. I add *.xspf to the "All supported types" pattern and add an "XSPF Playlist (*.xspf)" pair after WPL.

The one edge case is the terminator. Right now the WPL line carries the semicolon that ends the array. The new line has to follow it and take over the semicolon, and both strings need their embedded \0, so the list still ends with a double zero. The wide copy is made from this array through Widen with a length, so it probably follows the array on its own, but I should check how that length is computed. A quick check is to open the dialog and confirm that an .xspf file shows up under both filters and that no entry is cut off or run together.